Today a connection supports a single transaction level: a nested BeginTrans fails. It also has no idea when the database connection has gone away. Once the server closes the link, every later call fails with whatever the driver happens to say. A transaction the server has already undone can even look as if it committed.

Nested begin/commit should be counted instead. A lost connection should be recognised and reported in Greek, and restored on the next use when that is safe. Tests also need a way to make a chosen statement fail, or to drop the connection, so these paths can be checked.

Right now `Connection` tracks transactions with the single flag `m_inTransaction`. `BeginTrans` refuses when that flag is already set. `fail` stores the driver's description and raises it. Nothing notices that the underlying `QSqlDatabase` has closed. `IsOpen` and `database()` only read `m_open` and Qt's handle. `exec` adds a savepoint around each statement on PostgreSQL inside a transaction, and otherwise just runs the query. So when the server goes away, callers get one raw driver message after another, and nobody can tell a broken statement from a broken link.

I want to replace the flag with a depth, `m_depth`. A nested `BeginTrans` only increments it, and an inner `CommitTrans` only decrements it. The outer commit sends COMMIT. Any `RollbackTrans` sends ROLLBACK and zeroes the depth, because a partial rollback without savepoints would pretend to a precision we don't have. For a lost connection, I will add a `checkLost` that runs after any failed statement. It probes the link with `SELECT 1` when the handle is open, and unless that probe succeeds it marks the connection as lost. That keeps an ordinary SQL error from being mistaken for a disconnect. When the link is lost, `checkLost` builds a Greek message from `LostText()` plus the driver text. If a transaction was open, it also records that the transaction was lost, and then closes the handle. `fail` then reports the lost message for every later failure, since that is the real cause.

Reconnecting belongs where the connection is next used, so `IsOpen()` and `database()` call `reconnect()`. That needs the original connection string and credentials, so `Open` keeps them and resets the lost flags. `Close` clears those flags too. The important rule is that `reconnect` refuses while a transaction was lost. The statements that follow belong to a transaction the server already discarded, and running them on a fresh connection would commit half of it. If `Open` fails, the message becomes `NotRestoredText()` plus the open error. Because `database()` now reconnects, the transaction statements and the savepoint guard in `exec` must take the raw handle through `QSqlDatabase::database(m_name, false)`. Otherwise a reconnect could slip in halfway through a transaction. For the same reason the guard also requires `m_open`.

The transaction edge cases follow from this. `CommitTrans` on a lost transaction resets the depth and fails with the lost message, since nothing was written. `RollbackTrans` on a lost connection just resets state and succeeds, because the server already undid the work. A failed commit still rolls back so the connection stays usable, but only when the link is alive, and it keeps the original error number, source and text. `Close` checks `m_depth` instead of the old flag.

For tests I will add `InjectFault(nth, kind)` with a countdown, clamped at zero. The countdown ticks in `exec` and in every transaction statement except ROLLBACK, so a failed commit can still clean up. With `DropConnection`, the handle closes and the statement fails on its own. With `FailStatement`, `exec` runs a query against a table that does not exist, so the caller reads a genuine driver error naming `injected_fault`. A transaction statement reports "Injected fault at" followed by the SQL.

The tests should pin down several things. Nested commits write nothing until the outer one, and a second connection sees no rows before then on PostgreSQL. An inner rollback ends the whole transaction. An injected failure hits exactly one statement and leaves the connection not lost. A failed COMMIT names COMMIT in both `LastErrorText` and `Err().Description`, and leaves no transaction. A dropped connection is restored when idle but not inside a transaction. When the server itself is stopped, reconnection fails with the "not restored" text. That last case needs a disposable PostgreSQL cluster that the test can stop and start.